The automation settings document is serialised by a private lock in AutomationDocument. Other writers of the same stored document go through the store's own serialised update and do not take that lock. The automation settings should be written through that same single path, so a user's save and a tick's bookkeeping never undo each other. A damaged document must still never be overwritten except by its reset.

Today `update` takes `mutex_`, reads the document, applies `change`, and saves with `save_automation_config`. An unreadable read fails with `refused_over_unreadable`. The lock only orders callers that hold this object. The store already has `update_document`, which is its one writer of a document and already refuses over an unreadable one, logging it. So I route `update` through it, passing `config_from_json`, `config_json`, and `Config{}` as the default for an absent document. With that, `mutex_` and `<mutex>` can go, and `reset_damaged` no longer takes the lock. The header comments should say "the store's one writer" instead of "one lock".

One subtlety is that an error from `update_document` may come from the read, where `change` never ran, or from `change` or the write. I track `was_read` in a wrapping lambda. Only a failure before `change` gets wrapped with a new `nothing_changed` helper, which appends "; nada foi alterado". I also reuse that helper in `list_set` and inside `refused_over_unreadable`. Tests should check two things. First, a concurrent save and tick both persist. Second, a damaged document yields the refusal text, is left untouched, and `change` is never invoked.